The per-chart JSON info line reports file, title, key mode, note count, missing samples and pictures, and play length. It says nothing about long notes or stops. When a chart is read with the long-note or stop extension enabled, the info line should also report how many long notes and how many stops the chart has. With those extensions off, the output should stay exactly as it is today.

Today writeChartInfo writes one JSON object per chart. It takes the chart, its entry, the missing media and the playback rate, and ends with playSeconds. It has no idea which extensions the chart was read with, so it cannot add counts for them. I plan to pass a small struct of booleans, one per extension, and default it to empty in the declaration. That way existing callers keep compiling and keep producing the same output, and only the callers that know the switches need to pass them. A bare pair of bools would also work, but a named struct reads better at call sites and leaves room for more switches. The new fields go just before playSeconds, so the line still ends with the same closing brace and newline.

The stop count is simply the size of chart.stops. For long notes I walk every lane in playLanes and count objects that are long and have NoteKind::Normal, so other note kinds are not counted. Whether isLong is true at both ends of a long note, which would double-count, still needs a look. The callers that read charts with these extensions must be updated to pass the switches. Tests should pin down three things: output is unchanged with default switches, each key appears only when its switch is set, and a chart with known long notes and stops gives the right counts.